Amounts written back to the database are rounded to two decimals when they are at most 999, and larger values stay as they are. Recipe lines need the same rule but keep four decimals, and today the rounding only knows two. Quantities at four decimals should round by the same at-most-999 rule, and the existing two-decimal behaviour must not change.

Today core::roundedWhenSmall takes only a value. When the value is at most 999 it returns std::round(value * 100.0) / 100.0, and otherwise it returns the value untouched. The two decimals are hard-wired, so recipe lines that keep four decimals cannot reuse it. I would rather not copy the threshold logic into the recipe code, because then the 999 rule lives in two places. So I am adding an overload that takes the number of decimals, plus a plain roundTo helper that scales by a power of ten and uses std::round, which rounds halves away from zero. The one-argument version forwards with 2, so every existing caller keeps its current results. A default argument would also work, but a separate function keeps the declaration's comment about "##,##0.00" accurate as it stands.

The tests in rounding_data gain a decimals column. The existing rows get 2. New four-decimal rows cover a plain rounding case (12.345678 to 12.3457), a value that rounds up to exactly 999.0 (998.99996), and a value above 999 that stays unrounded. The test calls the two-argument form on every row and also checks that the one-argument form agrees on the two-decimal rows, which pins down that the old entry point is unchanged.